When Quillon is installed as a package, with the binary in a system folder the user cannot write to, much of it breaks. Only settings.ini already falls back to the user's config folder. The snippet library, the scratch HTML files for the browser preview, RTF import and the update download still point at the program folder. Help is looked for beside the binary instead of in the shared data folder. The program also writes its own desktop entry even though the package already installs one. An installed copy should work like a portable one: it keeps user files in the user's config and cache folders, creating them when first needed. It should find help under the shared data folder and register the packaged desktop entry as the opener of HTML files.

Today TfMain receives a programFolder and a separate settingsPath. Only the settings path has any fallback. SettingsStore::LocateFor returns the program folder's settings.ini when that folder is a writable directory, and otherwise returns quillon/settings.ini under the config home. Everything else is built from programFolder. The snippet library sits at CodeC/codeinside.qci inside it, Help opens help/help.chm or help/help_d.chm beneath it, and TfUpdate is handed the folder directly. The browser scratch files and the RTF temp file probably end up there too. For a binary in a bin folder under a system prefix, the writes fail and help points at a folder that does not exist.

The root problem is that "where does this file live" is answered in several places, and each one assumes the program folder. I don't want to add more loose paths to Options, such as a snippet path, a cache path and a help path. Instead I'll gather the answer into one value, ProgramPlaces. ProgramPlaces::For takes the program folder, the config home, the cache home and the XDG data dirs. ForThisProgram fills these from the real environment, which is why XdgPaths gains XdgCacheHome and XdgDataDirs. The data dirs fall back to /usr/local/share and /usr/share when XDG_DATA_DIRS holds no absolute entry. TfMain::Options then carries places in place of programFolder and settingsPath. The settings store, SnippetLibrary::FilePath (now taking a config folder), Help through helpFolder, TfUpdate through ScratchFile, and the global Settings() all ask it. LocateFor goes away, and its test moves to ProgramPlaces::For(...).SettingsPath() with the same expectations. The startup benchmark uses For with a writable temp folder, so settings.ini stays beside the program there.

The installed case also affects file association. If a quillon.desktop exists under one of the data dirs' applications folders, that entry should be the HTML opener, and RegisterHtmlOpener gets it as installedDesktopEntry instead of writing its own. Help then comes from share/quillon/help in the same tree. Two nearby bits belong to the same job. PreviewEngineModulePath looks beside the binary first and then at QUILLON_MODULE_DIR_FROM_BIN. VersionText uses QUILLON_VERSION, so a packaged build reports the version it was built with.

There are edge cases. A user folder such as config/quillon may not exist yet, so every writer has to create its folder on first write. SettingsStore already does this for settings. Snippet loading must report the config-side path when the file is missing. The RTF import temp file should live in the cache and not be left behind. Testing "unwritable" is awkward because chmod means nothing to root. I'll check with CanWriteIn after locking a folder, and when the lock doesn't hold, use /proc as the unwritable program folder.

The first test builds ProgramPlaces over that unwritable folder with temp XDG config and cache homes. It pins several things. After startup, settings.ini under config is non-empty. The New1 action with CodeInside enabled complains with "Cannot open file" plus config's CodeC/codeinside.qci. LoadBrowser1 starts the browser on cache's quillon_temp1.html, and that file exists. An RTF import still opens the document while leaving no rtfTemp.html in the cache. The test restores the lock's permissions afterwards.

The second test fakes a usr prefix with bin, share/quillon/help and an installed quillon.desktop. It checks three things. Help with language Eng opens share/quillon/help/help.chm. No desktop entry appears under the association data home. mimeapps.list maps text/html to quillon.desktop.